Every document reader for the particle classes (placers, shooters, influences, emitters) hard-codes its own element names and its own "is this my type" check. Those names are copied in many places and can drift apart. Each class's document shape should be described once, and all readers should follow that single description.

ZrPlacer::ReadPlacerDocument opens a ZrMarkup, requires a "Placer" element, and rejects the document only when a "PlacerType" child is present and differs from tag. It then reads "Position" through ZrDocumentValues::ReadVector and looks up each entry of fields by its own name string. Every other FromXML repeats this pattern with its own literals, including odd spellings such as "VisCosity". I want one layout table, keyed by family and variant, plus a Reader that enters the root, checks the type child, and walks the expected children in order. The shared ReadStrategy in the emitter can then take the type child's name from the table.

With this approach the loop calls in.Find() instead of searching by fields[i].name. The layout entry for each placer tag must therefore list Position first, then the fields in exactly the same order as the fields array. I need to check every caller against its table. I also need to confirm that Enter keeps the old leniency, where a missing PlacerType child is accepted and only a mismatched one is rejected. Missing optional children should still be skipped. Tests should cover each placer type: a document with the right tag is read, a document with the wrong tag returns 0, a document without a type child is accepted, and a document with absent fields leaves those values at their defaults.